Interrupting a symbol-change query, for example with Ctrl-C from the Python side, does not reliably stop it. The git work it runs on a second thread ignores the interruption. An interrupt should cancel every git child the query started and return promptly, as the single-threaded calls already do.

In `changed_symbols` I already overlap three things. The index load runs on a `std::async` thread. `diff_hunks` runs on another `std::async` thread. `diff_files` runs on the calling thread. Then I block on `hunks_run.get()`. The interruption request probably lives with the calling thread, so the thread running `diff_hunks` never sees it. The `.get()` also waits without looking at it. One git child can be stopped while the other keeps running to the end.

I am adding a small helper in `git/interruption.hpp`. One function starts git work alongside the caller and carries the caller's interruption to that work. Its partner waits for the result. That is better than sprinkling interruption checks into each lambda. I am making the same swap in `diff_context` and in `read_program_guard`'s index listing, and the bindings move to an interruptible unlocked runner. `index_load` stays on plain `std::async`, since it probably runs no git. A test should interrupt mid-query and check two things: both children stop and the call returns an error quickly. Without an interrupt, the results should be unchanged.